When a user picks a speaker and the sound server keeps moving the received feed off it, the client moves it back every time. This happens, for example, when the server's own policy or another program insists on a different sink. The two sides fight over the stream forever. Each reopen makes the sound drop out for a moment, and the app still claims the feed plays on the chosen speaker. The client should give up after a few quick undo cycles and leave the feed where it actually plays. It should tell the app which sink that is, so the window can show the truth. It should try the chosen speaker again when the user picks a speaker or the device is unplugged and replugged.

Right now, when a speaker is the user's choice, `checkSpeaker` asks the stream mover whether our playback, identified by `m_playbackTag`, is elsewhere. If it is, and the sink is unchanged and `m_speakerKept` is set, it logs the move and calls `keepSpeaker`, which moves the stream back and reopens it. Nothing limits how often this happens. A server whose policy moves the stream off again, or a user's mixer program doing the same, turns this into an endless loop. Every round reopens the stream, and a moved stream stays silent until it catches up, so the user hears repeated gaps. `setSpeakerKept` is only an inline setter today, so nothing resets any state when keeping is turned on or off.

My plan is to count how many times the server undoes our move-backs within a short window, `kSpeakerMoveBackMs`, and stop at `kMaxSpeakerMoveBacks`. The timing needs care. If I stamp the time only when I move the stream back, a slow reopen on a busy machine can push the next move-off past the window, and the counter resets even though the server is plainly fighting us. So when the check reports "not elsewhere" while a count is running, I restamp `m_speakerMovedBackUs`. The window then runs from when the stream is really playing there again. On each move-off I reset the count to zero if it is not soon enough. If the count has reached the limit, I mark `m_speakerLeft`. Otherwise I increment the count, stamp the time and move the stream back as before.

When I give up, I must not leave the element pointing at a device it no longer plays on. I read the sink the server reports through the speaker element's "current-device" property, in a new `playingSink` helper. The property may not exist, so I check with `g_object_class_find_property` and return empty if it is missing. Then I set "device" to that sink under `m_playbackMutex` and reopen, so the stream is not stuck silent after the server's move. I emit `speakerNotKept(where)` so the engine can report the real playback device. I also log it with the count.

There are several ways back out of the left state. `moveSpeaker` means a speaker was chosen again, so it clears the count and `m_speakerLeft`. `setSpeakerKept` becomes a real function that resets both whenever its value changes. A new `keepSpeakerAgain` does something only if the feed was left: it clears the state and calls `keepSpeaker`. The engine calls it through the media session's `keepSpeakersAgain` when the chosen device returns. `keepSpeaker` itself now returns early when the speaker is not kept or has been left. That way a call from elsewhere cannot restart the fight. The queued handler in `checkSpeaker` also bails out when `m_speakerLeft` is set.

Other parts have to change with this. The session must forward the signal. The engine stores the left-on sink under its mutex, answers it from `deviceInUse` for the playout kind while that device is still listed, and calls the handler's `onPlaybackDeviceNotKept`. It clears that state when a playout device is set, when a device comes back, and when leaving the channel.

A test should use `pactl` to keep moving the student's playbacks off the chosen sink, the way another program would. After the limit, the window should show the sink the feed really plays on and stop bouncing. Choosing the speaker again should put the feed back on it.